The JSON data block embedded in generated HTML pages carries a "labelsDrawn" field next to "labelsAsked". This field should no longer be emitted. The data block should carry only the label count that was requested, and the exact-output test should match the new format.

Today writeHtmlPage emits a data block where "labelsAsked" is followed by "labelsDrawn" and then "background". The TinyPageDataBlockExactly test pins that whole string character for character, "labelsDrawn":1 included. I am dropping "labelsDrawn" from the output, so the writer and this expected string have to change together. Nothing else in the block should move: the keys stay in the same order, "format" stays at 1, and the colours, styles and arrays are untouched.

Other code probably still uses "labelsDrawn". The page's own script may read it, and some other test may assert on it. I need to search for the name and either drop those uses or have them rely on "labelsAsked". The exact-block test is the right guard here. It shows the key is gone and that the text around it, "labelsAsked":1 then "background", runs on with no stray comma.